The saved-game fuzz harnesses, the one for the extra-state game modes (SPARES, ZAPPER, TIME_CHALLENGE, PUZZLE_GAME, TOOL) and the plain one, each set up their own fake layout parameters, fake saved-game host, quiet board host, game and saver, and each places the same six-tile starting row by hand. The copies have already drifted: every extra-mode run reports itself as SPARES whatever mode it exercises. I want one shared place that builds the fuzzed game and its starting board, so each harness only states what makes it different, and each reports the right game type name.

Each of the five fuzz functions in the extra-modes harness starts the same way. It makes a QuietBoardHost, a NoParameters that returns every default and names "fuzz" as its layout file, and a Fields host. It builds a BoardGame from the host and parameters, calls StartGame, and then makes a SavedGames over "/nonexistent/sorvaly-fuzz/". The plain saved-game harness repeats all of this, with its own Fields that keeps the applied choices and also checks the background range. Both StartGame functions lay out the same six tiles at x = 130 + 42·i, y = 40, z = 1, tile positions 100 + 2·i and 100, faces i / 2, and then set a layout of count 6 with layerStart {6, 6, 6, 6}.

The drift is real. The extra-modes Fields always answers "SPARES" from GameTypeName, so the ZAPPER, TIME_CHALLENGE, PUZZLE_GAME and TOOL runs write and read files that claim to be SPARES games. That does not match what the load-game screen would do for those modes. Every new harness would also copy the block once more.

I will move the two fake hosts, the game and the saver into a shared session object in a header both harnesses include, under a fuzz namespace. The session takes the game type name. Each function then builds it with its own mode name and takes references to session.game and session.saves, and the plain harness also takes session.fields, because its GameState reads the choices. The six-tile placement and its layout go into one shared helper. Each StartGame keeps only what sets it apart: the extra modes mark tile 5 removed and set the game type, and the plain harness removes tiles 0 and 1, pushes an undo snapshot and sets the clock to 77. I prefer this to a shared base function that runs a whole harness, since each mode's hooks and checks differ too much to take as parameters.

Order matters here. Before, SavedGames was built after StartGame. Now it exists before the board is placed, because the session builds it with the game. I have to check that the SavedGames constructor does not snapshot the board or the undo history, or the refused-load comparison would start from the wrong state. The shared Fields probably follows the plain harness's version, with stored choices and a background check. That makes the extra-mode harnesses stricter about choices than their old "tileSet in 0..7" test, and I need to confirm their seed files still load. BoardBytes leaves this file. Any remaining use has to go to a shared equivalent, so I need to look for callers before removing it.

I will also fix the StartGame comment. It said three zaps were spent, but nothing in the function does that, and the zap count lives in ZapState{7, -1}. The header comment gets reflowed as well.

For testing, the existing corpora for both harnesses should replay unchanged. A round-trip case in each extra mode should show that the saved type name now matches the mode. A refused file should still leave BoardBytes, or whatever replaces it, and each mode's state exactly as they were after StartGame.